The runtime's information window reads its settings from the [INFOCD] section. When that section is empty, the runtime has no defaults for font colour, text file, or position. The designer leaves these keys blank. The runtime needs the same fallbacks every time: yellow text, INFOCD.TXT, and a margin of 10 inside the window.

The kDefaults table holds per-key defaults for each reader. Its runtime column is a nullptr when the runtime's value matches the designer's, and an explicit string when it differs. [INFOCD] has no entries in it, so an empty project gives the information window nothing to work from. I'll add four rows: FONT_COLOR, PLIK, LEFT and TOP. Each has an empty designer value and a runtime value of clYellow, INFOCD.TXT, 10 and 10. That matches "the designer exports these keys" without inventing designer defaults.

WIDTH and HEIGHT can't be fixed strings, because they depend on the window size. I'll add a function that insets the window by 10 on each side. For a 640×480 window that gives 10, 10, 620, 460. The table grows from 55 to 59 entries.

The test in the existing empty-file case should check four things. The runtime colour parses to clYellow. The runtime PLIK is INFOCD.TXT while the designer's is empty. TOP reads as the integer 10. The helper gives the 640×480 rectangle above.